Today, posting a kit whose input is kept by lots is refused whenever the input comes in: a receipt, a negative delivery, or any inflow other than a transfer. That is wrong. The incoming input should go back into the lots that have stock in the deposit where it comes in, in the order of their numbers. Each lot takes up to its balance, and whatever the lots do not cover comes in without a lot. An input with no lots holding stock there should simply move without a lot. The test model of a line's stock rows, and its families of cases, must expect this.

Right now ModeloDeLinea, the model that says which rows a stock line should store, handles a kit input kept by lots only in one direction. It walks kLotesMIL for the deposit and takes whole lots in number order until the quantity is covered, and the remainder leaves without a lot. When the quantity would come in and the direction is not a transfer, it returns rechaza("insumos por lotes que entran"). The posting now shares incoming rods over the lots with stock in the same way instead of refusing. So the model has to stop refusing, or the family tests will disagree with what is stored.

The fix in the model is small. The loop already works on the absolute quantity with a sign, and the rows it writes carry `sentido * toma`. If I drop the refusal, incoming quantities fill each lot up to its balance, and the leftover comes in as the existing lot-less row. Transfers keep their two runs, into 0002 and back out of it. The comment above the block has to say this new rule instead of the old refusal.

A single MIL table cannot exercise the interesting cases, so I'm generalising it to kLotes, keyed by input code and then by deposit. MIL keeps its lots LA and LB in 0001 and LC in 0002. I'm adding MOL, measured in grams like MIG, which has stock only in 0003 as lot LO. MOL also gets a lot LZ in 0001 holding zero, so I can check that an empty lot is not picked. And MNL has no lots anywhere. The model's lookup becomes `kLotes.value(in.codigo).contains(dep)`. LZ is deliberately left out of kLotes, so in 0001 MOL falls through to the no-lot path, which is what the posting should do when the lots hold nothing. The fixture has to declare KITO and KITN, their inputs, MOL's GR equivalence, and the lot rows, zero lot included, so the database matches the model.

Then comes a new family, "insumos por lotes". It covers every direction, both signs, remote signs 0, 1 and -1, column 6 empty, 0002 or 0003, and each of the three kits. Quantities 1, 2, 8 and 10 go against MIL's lots: part of a lot, whole lots, exactly the stock, and more than it. I'm trimming the combinations. Production orders get only the plain remote sign. A transfer with column 6 set to its own destination is skipped, since it moves nothing. KITO only needs 2 and 4, KITN only 2, and KITL skips 4. The family name must be added to the list in CadaFamiliaGuardaLoQueDiceElModelo so its cases get counted.

While here, I'm also adding to the "insumos" family a kit line of zero quantity that moves packages only through column 63, for KIT and KITL in both signs, with col74 cleared. No kit moves and nothing is consumed. I want to pin down that the lot path is never reached when q is zero, which the `q != 0` guard already ensures.

Edge cases to watch: the remote sign of 1 sends the line into the voucher's deposit whatever column 6 says, so the model must take its lots from that deposit. The grams-to-kilos factor has to be applied before the shares are made, because MOL's balances are in kilos. And the order of lots within a deposit must stay the order of their numbers.